In headless mode, a {Snap} placed in the key script right after the key that ends the program is silently ignored, and no screen file is written for it. Scripts should be able to capture the final screen the program leaves behind, so such snapshots must be honoured.

Today the headless front end probably processes {Snap} events only when the program polls for input again. In the test script "a{Snap}{Click 5,12}{F1}{Esc}{Snap}b{Snap}", the Esc key ends screen_demo. After that the program never polls, so the following {Snap} never runs and no screen.2 file appears. The place to fix this is finish(). There I'll step from next_ through events_, call snapshot() for each Snap, skip Idle entries, and stop at the first other event. Stopping at "b" matters: a snapshot written after further keys that the program never read would look as if those keys had taken effect. So the trailing {Snap} after "b" must not produce a file. This runs before the screenFile.empty() check, so snapshots do not depend on the final screen file being configured.

The test should pin down three things. First, screen.1 still shows "  Key 97,30". Second, screen.2 exists and shows the Esc key as "  Key 27,1". Third, screen.3 does not exist, which proves the loop halts at an unconsumed key. The existing status-0 check stays.